Wide strips such as a phone's panoramas look blurry in slots. When a slot of a smaller box would go over the memory budget, the slots read the picture at 7/8 of the largest box on its longer side. A 24500 x 2000 strip is then read 142 pixels high, and a slot at a zoom of 1.5 draws a phone's panorama enlarged from a read 145 pixels high. Slots should read a strip at least as high as their own box at every zoom the budget allows, and still stay within the budget in every box.

Today `PictureCost::of` first finds a preview that passes the budget, trying eighths of the stored size from 7 down to 1 for JPEGs and for PNGs that reduce inline. For the slots it then handles the picture whose slot of the largest box passes the budget while a slot of a smaller box does not. That picture is a strip whose shorter side fits in the largest box. A slot at least that side reads it whole, but a slot a pixel narrower scales it to nearly its full size, so a 24500 x 2000 strip costs 240 MiB whole and 427 MiB scaled to 24488 x 1999. The fix today is a slot read size of 7/8 of the largest box, which is probably 2000 since the reads come out at 1750, fitted along the longer side.

That is where the blur comes from. Fitting 1750 to the long side of a 12:1 strip leaves its short side at 142, or at 8 for a 100000 x 490 strip. No slot box above that height is ever covered, so the slot draws an enlarged image. The budget is not what forces this. The budget only needs a read small enough that scaling it stays within limits, and for a strip that read can be far larger than 1750 on the long side.

So I will take the eighths of the picture's own sides, not eighths of the box. I search from the largest eighth down and keep the first one the budget admits in every box. For a JPEG these eighths are exactly libjpeg's scales, so the decoder produces them directly, each side M/8 rounded up, and Qt then scales that to the size asked. The stored-size rounding the preview loop already uses (M/8 rounded down so Qt keeps M) applies here too, so I will pull it into a small `eighthsOf` helper and use it in both places. I will keep the grey and palette PNG case, where the 32-bit conversion is the cost, on the old largest-box eighths, and rewrite the explanatory comment so the strip case comes first. The expected numbers are 6125 x 500 (2/8) for the 49 MP grey strip and its tall palette twin, 25000 x 122 for the 100000 x 490 strip, and 18375 x 1500 (6/8) for the 49 MP JPEG panorama. A 24000 x 2000 phone panorama comes out at 18000 x 1500, and a 20000 x 1500 one is read whole in every view.

There are two edge cases. The very thin strip still ends up short at 122, because its short side is only 490 and the budget allows only 2/8. That is still far better than 8. Tall strips need the same treatment as wide ones, so the palette row covers the transposed case.

The `viewCost` rows need new expected sizes and names, and I will add the two phone panoramas. `slotOfEveryBoxWithinTheBudget` gets both phone panoramas as well, so the larger reads are proven to stay within the budget in every box.

I also want a new test that pins down the behaviour itself. For each strip it checks that the shorter side of `slotReadSize` equals a stated covered side: 1500 for the JPEGs and 500 for the PNG strips. Then, for slot sides 100 and 500 at every zoom from 4 to 16 quarters, it checks that a cover request of that box reads a shorter side of at least the box, capped at the covered side. That is what would have caught the 145-pixel read at a zoom of 1.5.